Sending photos to Lightroom goes wrong for some file paths. Lightroom runs on Windows under Wine, so it may treat two different Linux paths as one file, or fail to name a file at all. That happens when paths differ only in letter case, contain a character Windows reserves, end a name with a dot or space, or use a device name such as CON or NUL. Ratings and labels can then reach the wrong photo or none. Such paths should be kept out of the hand-off, and the status message should say which ones were left out.

Today `keptEntries` makes each path standard, drops any path with a control character or an undecodable character, and drops a path already seen, keeping the first. Everything else goes into the inbox. That is correct for Linux, but Lightroom reads the paths through Windows rules. `/f/IMG_1.JPG` and `/f/img_1.jpg` become one file for it. `/f/a\b.jpg` turns into `Z:\f\a\b.jpg`, which names `/f/a/b.jpg`. Names with `: * ? " < > |`, names ending in a dot or space, and device names like `CON.jpg` or `com1.txt` cannot be written there at all.

I want a selection step that returns two things: the kept entries and the paths left out, in entry order. `keptEntries` stays as a thin wrapper. The first check is per name, splitting on '/'. Device names match only the exact forms, so `CONSOLE.jpg` and `LPT10.jpg` still pass. The second check builds a case-folded key by upper-casing each code point, so `Ç` and `ç` collide as well. Dropping only the later case variant, the way exact duplicates are dropped, would be wrong. Windows cannot tell which file is meant, and ratings could land on the wrong one, so every path in a colliding group is left out. Only paths with valid Windows names are counted toward collisions. The key keeps `\` as it is, so a rejected `/f/a\b.jpg` does not knock out `/f/a/b.jpg` either way. An exact duplicate after standardizing, such as `/f/a/../a/b.jpg`, is still dropped quietly and is not listed, because Lightroom has nothing to confuse there.

The caller in the send command has to switch to the selection. It writes only the kept entries to the inbox, and the import-fallback file list has to come from the kept entries too. The left-out list is appended to the status text on both the failure path and the finish path. I also need a sentence builder that returns nothing when the list is empty. Otherwise it names the first three paths and then says how many more.

The test should walk a table covering each rule and check the exact kept order and left-out order. It should include the cases that must be kept: `CONSOLE.jpg`, `LPT10.jpg`, and an accented name with an em dash. It should also check that the quiet duplicate does not show up, and pin the exact Portuguese sentence, including the "e mais 1." tail.